Users want to import routes and their stops from a GTFS transit timetable feed. That feed is either a ZIP archive or a file inside an unpacked feed folder. Today there is no way to pick such a feed. The import also needs to be testable without a real file dialog, so the scripted test dialogs must be able to supply a feed choice and check that every queued answer was used.

The dialogs interface already has hooks for files to open and save, a program and recordings. The scripted test double holds a queue for each one, with filesToOpen, filesToSave, programs and recordings. It answers each call with take(queue, name), and allAnswered() reports whether every queue has been used up. A GTFS import needs one more choice, a feed path, and returns empty when cancelled. So I am adding a pure virtual chooseFeed. WidgetDialogs implements it with a QFileDialog that filters for *.zip or routes.txt and also offers all files. The strict test double that fails on any unexpected dialog also has to override it. Without this, those classes stay abstract and will not compile.

In the scripted double I add a feeds queue and a chooseFeed that takes from it under the label "feed dialog". I also add feeds.isEmpty() to allAnswered(), so a test that scripts a feed but never triggers the import fails the check. Tests should pin down three things. A queued feed path drives the import. An empty string behaves as a cancel. A leftover feed makes allAnswered() false. The import itself probably builds on the new AddRouteCommand overload that takes a stop list, and on ReplaceRouteStopsCommand. The code that calls them still needs a look.